The installer's session header mixes several concerns. The session holds the interface record with its raw socket fields, the sequence counters and both hardware addresses, and it knows how to stamp and accept datagrams. It also closes sockets in its own destructor. None of this can be reused or tested apart from the installer's session, even though the datagram rules and the per-interface socket handling do not depend on it. I want the per-interface socket handling and the datagram rules to live on their own. The session should keep only installer state: interfaces, selection, the current file and the offer wait. Code that reads the counters and addresses through the session must keep working.

Today NetSession carries sendCounter, receiveCounter, ownAddress and peerAddress directly. NetInterface lives in this header with a raw socket int, a destination and a lastSender. The header pulls in netinet/in.h for those. FillHeader stamps outgoing datagrams from the session, and AcceptDatagram runs "the seven rules in order". NetSession has a user-declared destructor that closes the interface sockets. So the conversation rules and the socket lifetime are tied to this one struct. Probably that is why nothing else, such as the load clients, can share them without owning a whole session.

I plan to move the interface record into its own header, net/interfaces.h, and have it close its own socket. That way the explicit ~NetSession can go, and the vector's element destructors handle cleanup. The counters and addresses go into a ClientConversation base from net/acceptance.h, where the acceptance rules also live as JudgeDatagram. I could have made the conversation a member instead of a base. But inheritance keeps session.receiveCounter, session.peerAddress and the rest spelled the same. The acceptance test uses exactly those names, so it should compile unchanged in that respect. AcceptDatagram stays as the session-level entry point, keeping its promise to clear the header of a datagram shorter than a header. FillHeader leaves this header. Its callers probably need to move to whatever the conversation provides, and I have to check them all.

NetInterface now owns a socket, so it must be move-only. Otherwise a vector reallocation could close a socket twice. I need to confirm that the new type's moves leave the source at -1. The session stays non-copyable. Tests should pin down that an accepted datagram still sets receiveCounter to its sequence number and never acknowledges past sendCounter. They should also check that peerAddress is taken only from a valid offer while it is still zero, and that destroying a session closes each interface socket once.